The page templates are still described as dialogs: the header is named after dialog templates, their size unit is called a "dialog unit", and code compares raw template ids such as 131. I want the naming to reflect pages, and each page's id to have a name, so that readers stop decoding bare numbers.

This file includes "res/DialogTemplate.h" and has a helper, mainLevelOf, that returns 59 when templateId equals 131 and 101 otherwise. The 131 means the Microphone page, but only someone who remembers the comment next to micTemplate() would know that. The same numbers 130, 131, 134 and 135 are hard-coded wherever templates are built, including the test helper that creates logging pages. Since the header is being renamed to PageTemplate.h and gains named template ids, it makes sense to fix the include and write res::MicrophoneTemplateId in mainLevelOf in the same pass.

I use the named enumerator rather than asking microphoneTemplate().id, because it is a plain constant and does not need the template object. The 59 and 101 offsets stay unchanged. Every includer of the old header has to move to the new one. After the change, the existing tests should behave exactly as before.